The platform factory has been renamed to lowerCamelCase (createPlatform) to match the project's naming style for free functions. This network-changes test still calls the old CreatePlatform, so it no longer builds against the renamed header. Its own file-local helper that runs "ip" commands is also named in PascalCase, Ip, which breaks the same convention. The test should compile again against the current factory name and follow the lowerCamelCase naming for free functions. It should keep exactly the behaviour it has today: the same veth setup, the same checks and the same timeouts.

The test sets up a veth pair, pv0 and pv1, in init and deletes pv0 in cleanup. In watchHearsOfChanges it applies a "before" list of ip commands, builds a console platform, starts a TNetworkWatch, applies a "change" list and waits up to 10000 ms for a report. When the case expects an address to appear, it also checks that once the watch has stopped, adding 10.9.1.1/24 to pv0 goes unheard. Every ip command goes through a helper in the anonymous namespace named Ip. The platform comes from CreatePlatform(TPlatformUse::Console), and that declaration is now createPlatform, so this call is the real breakage.

The fix is a straight rename at the call site. I also rename the local helper from Ip to ip so it matches createPlatform and the other lowerCamelCase free functions. One edge case: the helper's body already declares a local QProcess named ip. Inside the function that local shadows the function's own name, but the body only uses it as the process object and never calls itself, so this is legal and behaves as before. I could rename the QProcess variable to avoid the shadowing, but leaving it keeps the change small. The kSkipped constant and the rest of the file stay as they are. I rename rather than add a forwarding alias, because an alias would keep the old style alive.

Other callers of CreatePlatform, such as the headless run and main, are being moved in step, and the Windows factory is renamed to match. A project-wide search for any remaining CreatePlatform or CreateWindowsPlatform still seems worth doing, probably including other tests. No new test is needed; the existing test should build and run unchanged. It keeps pinning down that the watch reports link and address changes, and that it hears nothing after it has stopped.